Users who track tenders in their agenda have no way to tell when a tender's date or description has changed since they last looked. The app keeps each list answer locally, so it should also remember per user which tracked tenders changed and which changes the user has not seen yet. That way the list can flag them until they are seen. The notes must be dropped when the user is forgotten. Separately, deleting an agenda entry leaves the kept agenda list stale. Kept answers of a list should be discarded as soon as a write to that list is sent.

The store today owns a single SQLite file on its own worker thread. That thread builds a StoreDatabase and an AnswerTable, and every call is either posted or asked onto it. The AnswerTable is the only table. forgetUser only clears answers, and nothing can drop the kept answers of just one endpoint. Tender change notes need to live in the same file and on the same thread, so I am adding a TenderChangeTable next to AnswerTable. It is created after answers when the worker opens and reset before db when it closes.

noteTenderChanges has to be an ask rather than a post. It returns the merged set of unseen changes, and the list page needs that set to show badges. tenderChangeSeen is fire-and-forget. In forgetUser the order matters. tenderChanges->forgetUser runs first and answers->forgetUser last, because the answer side scrubs the file of what both deleted, and I want that to cover the tender rows too. I am making forgetList a static helper that takes a possibly null store and an optional user id, so callers like the agenda delete path can call it without checking either themselves. When either is missing it does nothing. It posts answers->forgetEndpoint and runs as the write is sent, because the write may succeed even if its reply never arrives.

The merge rules belong in the table, and a test should pin them down. Two moves collapse to the earliest "from" and the latest "to". A move back to the original date drops the entry. A description flag stays set once noted. Seen entries disappear. Another user's rows are separate. forgetUser clears everything for that user. The schema upgrade should now report version 3 with an empty tender_changes table.